The grid's selection only really works for record bookmarks. The kinds gstRectangle, gstColumns and gstAll can be set, but nothing stores which cells or columns they cover, and data cells never paint as selected unless they are the current cell. Narrowing AllowedSelections leaves a selection of a kind that is no longer permitted. I want every selection kind to hold its own state and to paint highlighted. The inplace editor should show or hide to match. Disallowing a kind should clear any selection of that kind, so that multi-cell selection works the way users expect.

Today the grid keeps a bare FSelectionType field next to FSelectedRows. SetSelectionType clears the bookmark list when it leaves gstRecordBookmarks, stores the new kind and invalidates the whole grid. SelectionChanged falls back to gstNon when the bookmark list empties. LinkActive passes the link state only to FSelectedRows. That is the whole model. A rectangle, a set of columns or "all" has no backing data, so DrawDataCell has nothing to ask. It marks gdSelected only for the current cell, or the current row under dgRowSelect. SetAllowedSelections just assigns the set.

Adding a rectangle field, a column list and more branches to the grid would spread the consistency rules through an already large class. I'd rather have one TDBGridEhSelection object own the kind and the per-kind state, with its code in grid_selection.cpp. The enum moves into grid_selection.h so both sides can use it. The grid then forwards to it: SelectionType reads from it, SetSelectionType and SelectionChanged delegate to SetSelectionType and UpdateState, and LinkActive forwards as well. The bookmark list stays a grid member. FSelection is declared after FSelectedRows, so it is built after the list and can safely take over clearing and linking it.

The grid still has to answer a few questions for the selection object. CanSelectType gives the rules in one place: gstNon is always allowed. Any other kind needs dgMultiSelect and a place in AllowedSelections, and rectangles and columns are never allowed with dgRowSelect. InvalidateGridRect repaints only a changed rectangle, not the whole grid. SelectionEditorStateChanged lets the editor react to a change of kind. This matters because CanEditShow refuses the editor for a rectangle when dghClearSelection is set. IsCellSelected is virtual and takes the record's bookmark, since rows are virtual and only the bookmark identifies the record being drawn. In DrawDataCell the current-cell highlight keeps priority. The selection is consulted only in the else branch, and only when SelectionType is not gstNon, so the common case avoids a Bookmark call per cell. SetAllowedSelections moves out of line so it can clear a selection whose kind was just removed. SelectionChanged must still return early while FDestroying.

Tests should cover the following. Switching away from gstRecordBookmarks empties SelectedRows. Emptying the bookmarks returns the kind to gstNon. Removing the current kind from AllowedSelections resets it to gstNon. CanSelectType rejects rectangles and columns under dgRowSelect and everything but gstNon without dgMultiSelect. A non-current cell inside a rectangle or a selected column paints with gdSelected. The editor hides when a rectangle appears under dghClearSelection.